The test for readers stalled together (ReadersStalledTogetherHoldUpNoOtherReadersSmallReads) never checks that its setup worked. It waits for each stalled read to be charged but ignores whether that wait succeeded. In cases where the reserve keeps a final answer waiting, the wait can never succeed, so each one silently runs to its timeout. I want the setup to fail loudly when it goes wrong, and I want each case to state exactly how much the stalled readers hold.

Today the loop spawns each stalled read and calls test::eventually until budget->charged() reaches before + size, then discards the result. The totals matter here. The first case asks for 8'000'000 across its reads, and so does the third. The second case comes to 8'000'000 as well when summed. I expect the reserve to keep a last further answer waiting, so in the first two cases the final read is probably never charged. The wait for it just times out after 3s and the test carries on as if nothing happened. The test also never asserts what the stalled readers really hold before it checks that another reader gets through, so a wrong budget state would still pass quietly.

I'll give each case an explicit held total: 6'500'000 for two readers, 7'000'000 for three, and 8'000'000 for the single answer above half. The per-read wait then targets std::min(before + size, c.held), so the waiting read ends the wait as soon as the cap is reached instead of timing out. The wait is wrapped in ASSERT_TRUE, so a setup that truly stalls fails right there. After the loop, an exact ASSERT_EQ on charged() against c.held pins the precondition. That way the later check on the other reader rests on a known state. Using equality rather than >= also catches over-charging.